When a report runs past one page, the continuation pages show only the band headings and rows. The title lines and other page-level text appear on the first page only, and no page carries a page number. A multi-page printout is therefore hard to read and to keep in order. Report definitions should be able to mark individual text lines to repeat on every page. They should also be able to declare a foot line such as "Seite N von M" that is printed on each page of a multi-page report. A one-page report should get no foot line.

Today `TBerichtMaschine::Erzeuge` copies `m_definition.Elemente` only when `s == 0`. Every later page gets just the `Bereiche` rows and whatever heading those regions carry. `TBerichtDefinition` has no notion of a page foot, and `TBerichtText` has no per-element page scope. So a report definition has no way to ask for repeated titles or page numbers. The cause is that the model and the reader have nowhere to put this information, and the page loop copies `Elemente` only onto the first page.

I add `bool JedeSeite = false` to `TBerichtText`, read from an optional "jede_seite" key, so existing definitions keep printing elements on the first page only. The page loop then walks `Elemente` on every page and skips anything that is not a text with `JedeSeite` set when `s > 0`. Data fields keep being filled through `AktuellerText`. Lines stay first-page only. For the foot I use `std::optional<TBerichtText> Seitenfuss` on the definition rather than another flagged element, because its text needs per-page substitution: "%1" becomes the page number and "%2" the page count, via `arg(s + 1).arg(anzahl)`. The foot is emitted only when `anzahl > 1`.

The reader has to reject a "seitenfuss" that is a line or a data field with an `EFehler` message. The header comment has to document both keys. The report's JSON definition probably needs the title lines marked and a foot added. Tests should check a one-page report has no foot, a two-page report has "1 von 2" and "2 von 2", a flagged title repeats while an unflagged one does not, and a data-field foot is refused.